When a message whose header stamp lies before the epoch (a negative seconds value) is fed to the approximate-time synchronizer, it goes straight into the matcher as an rclcpp::Time, which cannot hold such a value. The synchronizer should instead skip that message, print a readable console notice naming the stream, and carry on matching the rest.

Right now `add<I>` takes the lock and passes `rclcpp::Time(message->header.stamp)` straight to `matcher_.add`. rclcpp::Time holds nothing before the epoch, so a message with a negative `stamp.sec` cannot be represented. I don't know exactly how the conversion fails. It may throw out of the subscriber callback, or it may hand the matcher a bad time. Either way, one bad publisher should not upset the whole synchronizer.

I am putting the check in a static helper on `detail::ApproximateTimeMatcher`, `accepts_stamp`, which looks only at `stamp.sec >= 0`. It prints the stream index plus the seconds and nanoseconds to stderr and returns false. The caller then returns before it takes the mutex, so a dropped message costs no locking and no queue state. Because the helper is static, other front ends around the matcher could probably reuse it. Its declaration needs `builtin_interfaces/msg/time.hpp`, and the source file needs `<cstdio>`. A stamp of exactly zero seconds is still accepted.

Tests should cover several cases. A negative stamp never produces a set and does not disturb the other streams. A zero stamp is matched as usual.